The column description's primary-key, auto-increment and nullable flags are stored as ints that only ever hold 0 or 1. Callers have to convert booleans and compare against zero. These flags should be real yes/no values throughout, tests included, so intent is clear and stray numbers can't appear.

Today rg_ShuJuKuBiaoJieGou keeps primaryKey, autoIncrement and nullable as int fields defaulting to 0. The only thing guarding them is a comment saying they hold 0 or 1. Because of that, code works in integers: YesWhen tests flag != 0, and this test file's Column helper takes an int key. That forces the tag test to write c.key ? 1 : 0 even though the case already carries a bool.

I'm making the three fields bool with false defaults and dropping the comment, since the type now says what the comment used to. Every helper that builds a column has to follow: two of the Column helpers in the other test files take bool key, autoIncrement and nullable, and the SQLite one takes bool key and nullable and passes false rather than 0 for autoIncrement. YesWhen takes a bool and tests it directly. Here, Column's key parameter becomes bool with a default of false, and the test passes c.key through unchanged. The tag test should still pin down the exact generated line for each combination of gorm, key and json.